Vietnamese ratios come out unnatural when spoken. Today every colon in a named ratio is read as the ratio word «trên», the colons between the parts as well as those between the amounts. So "tỷ lệ xi măng : cát : đá là 1 : 2 : 4" becomes «xi măng trên cát trên đá là một trên hai trên bốn». A Vietnamese speaker lists the parts as a pause-separated list, «xi măng, cát, đá», and keeps «trên» only between the amounts. The reader should say it that way for Vietnamese. Languages that do say the ratio word between the parts, such as Thai and Indonesian, should stay as they are.

Right now `read_in_place` gathers two kinds of colon spans for each ratio: `parts`, the colons between the named things, and `amounts`, the colons between the numbers that follow. It merges both into one flat vector of `Span`, which throws away which kind each one was. The rewrite loop then puts " ratio " in place of every span. Vietnamese needs a different output for part colons only, and by that point the loop cannot tell the two kinds apart.

I'll make the vector hold a small record: the span plus a flag saying whether it sits between parts. In `WordRatioWords` I'll add a per-language string that is written between parts. It defaults to empty, and empty means "use the ratio word", so Thai, Indonesian and any other callers behave exactly as before without edits. I considered a plain boolean meaning "list the parts". A string is better because the separator itself can differ by language: Vietnamese wants ", " and a test can use "; ". The string is written in place of the whole span, including the blanks around the colon. So it must carry its own trailing space, and no extra spaces are added around it. Labels and notes are never collected as ratio spans, so they are unaffected.

The Vietnamese reader sets `between_parts` to ", ". Its expected test outputs change to list the parts, for example «nước, gạo hai trên một», and I'll add the concrete-mix sentence. A language-neutral test with a "; " separator should check that glued and spaced colons both become the separator while the amounts still read "TO". It should also check that parts followed by "= amounts" work.